The general-data data module currently opens report windows itself. It prints, shows the separate preview window and fills an embedded preview, and for that it needs the main form handed to it. Data preparation and window handling should be split. The data module should only prepare reports. A separate owner should show the module's reports: the preview window, the print dialog and progress. That owner can then be tested on its own, and the data module can be built without a parent widget.

Today the main form calls m_module.DM().PrintReport() for the print action. In ShowReport and showSeparatePreview it calls dm.ShowPreparedReport(frxPreview) to fill the embedded preview, and in showSeparatePreview then dm.ShowPreparedReport(nullptr) to open the own PreviewWindow. One overloaded call on TGData_DM covers both an embedded widget and a top-level window. That is why the data module needs a parent widget at all. The program wiring builds the session context with mainForm for exactly this reason.

I am moving the window side into a separate TGDataReportWindows. It is built from the data module and a parent widget, and the module context hands it through as ReportWindows(). The main form uses it for printing and for the separate preview. The embedded case does not need the window owner at all: the frame already holds frxPreview, so it can call setDocument(&dm.Report().Document()) directly. I would rather do that than keep a widget-taking overload alive somewhere. In showSeparatePreview the embedded preview still gets the prepared document before the error check, as it does now. The separate window opens only when preparation succeeds.

Other code has to follow. The program's TReportModules holds the windows between the data module and the module, and declares them in that order so the windows let go of the data module before it is destroyed. ShowSpecReport takes the windows. The fixtures create and reset them in the right order. Tests should check three things: the own window restores and keeps zoom and outline; the print dialog offers pages 1 to the prepared page count and is not run when nothing is prepared; progress shows in its own window.